When a search finds nothing, or finds fewer files than expected, the user has no idea why. Two filters can quietly leave out files that otherwise match: the age limit in days and the least recoverable percentage. Today those files simply vanish. The scan should keep track, for each run, of the files that only the age limit dropped and the files that only the recoverable minimum dropped. The front end can then tell the user something like "N older matches were skipped" and suggest widening the filter, instead of leaving an empty or short result unexplained.

Right now scanChunks tests each candidate against the days filter. When neither the modification time nor the creation time falls within `days` of `shared.now`, it hits `continue`, and nothing keeps a record of it. The same happens later in measureRecoverable: it runs remove_if with a lambda that drops every result whose `recoverable` is below `filter->minRecoverable`, and the dropped files leave no trace. Neither filter is wrong, but each one loses the information a caller would need to explain what it filtered out.

scanChunks runs on several threads, and each thread already builds up `found` and `claims` locally and moves them into its ScanSlot through `publish`. I want the age tally to take the same route. Each thread keeps a local OLDER_MATCHES. At the `continue` point it adds the later of the two times, so that a caller can work out how many more days would bring the file back. `publish` copies that tally into `slot.older` and then resets the local one. Once run has joined the threads and rethrown any failure, I reset `older_`, set its `nowUtc` from `shared.now`, and fold every slot into it. That way no shared counter needs locking. The recoverable filter runs after the merge, on the calling thread, so the remove_if lambda can capture `this` and add straight into `less_`. I reset `less_` at the start of run and `older_` after the walk, so a MftScan that gets reused never carries counts from an earlier search over into the next one. I expose both through const accessors next to run.

A few cases need care. The age check is skipped entirely for `oneRecord`, so those files must never count as older. measureRecoverable returns early when `least <= 0`, so `less_` stays empty in that case. A cancelled run still gets its slots merged, but only over the records it actually walked. Tests should check these things: a file that is too old is counted once, with the later of its two times; a file below the minimum is counted with its percentage; the counts are the same whatever the thread count; a second run starts from zero.